The since-last readout's tests need to cover one more case after a recorder's memory is erased. In that case the new history grows past the slot of the last full readout's newest record, and a readout is then broken off well below that slot. The archive must not treat that old slot as proof that the records below the cut are archived. A later incremental readout has to read the whole memory from the line, and its files must match a full readout. The shared readout fixture should also be usable by other archive tests.

The since-last tests carry their whole harness in this file today. That harness is the Outcome struct, the SinceLastTest fixture with readEvents and readSums, expectSameFiles, counts, the fixed start and recorder times, and the AllFiles choice. The archive is moving from per-recorder image and note files to a database. CraneArchive gains BeginWalk, a Record that returns when a record was read, and TakeProblem. Other archive tests will want the same readouts in their own run folders and the same file comparison, so I am moving the fixture into a shared header, tests/archive/archive_fixture.h, and this file will only include it.

The test that matters is the one about a walk cut short after an erase. At present it erases, appends 400 records, and breaks the Add readout after 30 records. It then appends 10 more and expects the Take readout to read 411 records from the line with 0 from the archive. A cut that shallow keeps the old anchor in the part of the archive that only holds the erased history. So the test never meets the dangerous layout, where the anchor's slot is overwritten by new history that the cut-short walk did archive.

I want that layout. The first Add readout leaves its anchor at the newest of the 300 generated records, slot 299. After the erase I append 451 records so the history runs past that slot again. Then I break the Add readout after 200 records, which per the test's own comment lands at slot 250, far below the anchor. The archive now holds new history from the top down to the cut and the erased history below it, with slot 299 among the new records. If the walk bookkeeping trusts a matching anchor slot, it would take the stale records below 250 from the archive. The test's name says it must not: a walk that was cut short vouches for nothing below the cut.

I drop the extra 10 appended records. They would only blur which slot holds what, and the point is the cut relative to the anchor. The Take readout then has to read everything from the line. I pin that with recordReads equal to 1 + 451, because the erase is logged as an event too. I compare its files with a full readout as before.

The log line is where I have to think. Previously the test expected the counts line with 0 taken from the archive. Here I expect that the archive offers no since-last walk at all, so the readout runs as a plain full readout and writes no counts line. That means expectSameFiles in the shared fixture must accept an optional count line. When the line is given, it is appended to the full readout's log; when it is nullopt, the two logs must match exactly. The other tests keep passing their counts strings.

That exact-log comparison interacts with the new "Архив не ведется: " line that ArchivedWalk writes when TakeProblem reports something. This scenario should produce no such problem, so the logs must still be equal. If they are not, the archive has flagged something it shouldn't. The fixture still needs a look to confirm its includes cover what moved out of this file: CraneArchive, EventReadout, SumReadout, QDirIterator, std::map and std::optional. The other tests here, such as the one where new records come from the line and the rest from the archive, keep their bodies and rely on the fixture unchanged.